The print dialog's tests reach straight into TFormPrint's widget members (f->PrintersBox, f->FieldLeft, f->WarningPanel, f->Image32, the save menu actions and so on). Those member pointers are public mostly so the tests can use them, and this ties the dialog's layout and class interface to its tests. I want the tests to reach the dialog's controls by the names they carry on the form, the same way in every print-dialog test file. Every check must keep testing exactly what it tests today: margins, strips, warnings, enabled buttons, printing and saving. The dialog's controls can then stop being part of its public surface.

Right now every print-dialog test uses TFormPrint's widget pointers as public fields. In the printer tests it reads f->PrintersBox->currentText(), sets f->FieldLeft->SetValue(20) and checks f->WarningPanel->text() and f->Image32->ShadedStrips(). The save test is worse: its table of rows holds pointers to members such as &TFormPrint::SavePNGItem and dereferences them with f->*row.Item. This works only while those members stay public, which keeps the dialog from tidying its interface.

I'll look the controls up by their object name, with a small templated helper in a shared test header that each test file includes. The names already exist and mean something. A failing margin check already prints field->objectName(), so the form sets names that match the member names. The other options I can see cost more. A friend declaration for each test fixture keeps the tests bound to private members. Adding an accessor for each control would fill the dialog's interface with test-only functions. Looking controls up by name means the dialog's widgets only need to exist, be named, and be children of the form.

The type given to each lookup has to be the real class, or a base of it, or the lookup comes back empty. Going by the declarations the tests use now, PrintersBox, FormatsBox and PositionBox are TOwnerDrawComboBox. OrientationBox, MarkersBox and DpiBox are plain QComboBox. The margin fields, FieldOffset and CalendarsEdit are TsKdDecimalSpinEdit. WarningPanel and CopyResolutionLabel are QLabel, Image32 is TPreviewView, the buttons are QPushButton, and the save entries are QAction. The actions are the case I need to check. A search through the form's children finds a QAction only if it is parented to the form or to something beneath it, probably the save menu. I still need to confirm that. The helper should also fail loudly, with the missing name, if nothing matches. Otherwise a renamed control turns into a null dereference that crashes the whole test binary, not one clear failure.

Some things stay direct calls for now. Among them are f->UpdatePreviewTimer, the handlers PrintersBoxChange, FormatsBoxChange, PrinterSettingsButtonClick, PrintButtonClick and SavePDFItemClick, and DrawPages, SaveSettings, JobRequestFromControls and FieldValue. They are behaviour the tests drive, not widgets they inspect, so I leave them alone here. A handler that takes its sender still gets one, now the looked-up combo box, for example PrintersBoxChange(Find<TOwnerDrawComboBox>(f, "PrintersBox")). In the save rows the Item column becomes a const char* name, and the row's action is looked up just before SavePDFItemClick is called.

The margin loops build their initializer list from four lookups in place of four members. The list type stays TsKdDecimalSpinEdit*, so the loop bodies and the objectName() messages do not change. Repeating a lookup several times in one test costs a little, and I'm not caching the results. That keeps each line close to the one it replaces and easy to compare. Even the captions table in the controls test needs the same treatment, because it reads a good two dozen group boxes and labels.

No assertion should change meaning. The expected values, tolerances and strings stay exactly as they are, including the 6 mm strip shown as "6", the 3.175 mm photo strip, the paper-edge warning text and the 1280 ppi resolution line. The tests should go on pinning down what they pin down now. What is new is that a misnamed or mistyped lookup should show up as a clear failure that names the control. Once every test reads the controls this way, the widget members can probably be moved out of TFormPrint's public section.